Two fuzz targets each open a temporary file, truncate it, write the fuzz input's first part into it, and treat a failed open as a crash, all in their own inline blocks. The copies already disagree on the failure message. One shared way to do this is wanted, so every target behaves the same and new targets do not copy the block again.

The shared fuzz header already gives targets helpers such as InputTexts and Expect, and failures go through Broken so libFuzzer keeps the input. Yet both targets open a QFile with WriteOnly | Truncate, call Broken if the open fails, and write their bytes, each inside a scoped block. One target reports "the store's file cannot be written" and the other "the file cannot be written". The header is the natural home for a small inline helper that takes the path and the contents. It needs QFile there, and the targets can then drop their own QFile include. I am settling on one message, "the input's file cannot be written", with the path as detail.

Scope still matters. The QFile has to close before the target reads the file. Inside a function, the destructor flushes and closes it when the helper returns, the same way the scoped blocks did. What each target writes stays as it is: everything before the first NUL in both cases, through parts[0] in one and left/indexOf in the other. Empty contents still produce an empty file. I could check the return value of write, but the old code did not, and I am leaving that as it is. A test should confirm that the fuzz targets still build and that their corpus inputs give the same results.